When a package would add more brothers than there are free keys, the planner refuses the whole package outright, even though leaving some new brothers unselected would make it fit. The key check should depend on which rows the user actually chooses. Importing the default selection must still be refused when the keys run out.

Right now CPackagePlanner::Plan ends by running CheckSelection on plan.Preselection() and storing the result in plan.refusal. The struct comment says a non-empty refusal means nothing may be applied. So a package whose default selection overflows the keys is refused as a whole, and there is no chance to untick a new brother. The key check really belongs to a selection, not to the package. I'll drop that line from Plan so refusal covers only package-level problems, and add a note to the refusal comment pointing to CheckSelection for keys.

Callers that relied on the old behaviour must now call CheckSelection themselves. RunImport applies the preselection, so after checking plan.refusal it calls CheckSelection on the preselection and refuses with that message. Other callers probably need the same look. In the test, the one-brother package passes CheckSelection, and the two-brother package's preselection fails with "2 yeni birader eklenemez". The existing checks stay as they are: the {true, false} selection passes, and applying the preselection is still not applied.